The sidebar's application list and the controller behind it each keep their own idea of which application is selected. Right now the sidebar copies the selection back and forth between them and uses a guard flag to stop them feeding back into each other. This is fragile: the two can drift apart, and any other code that watches the selection has to trust the copy. I want a single record of the selection that the list view both shows and changes, with the sidebar still scrolling the selected row into view.

Today the list view owns its own QItemSelectionModel. SidebarWidget listens to its selectionChanged in listSelectionChanged, turns a single selected row into an application, and calls setSelectedApplication on the array controller. In the other direction, arrangedSelectionChanged reads selectedRow, then clears the view's selection or calls setCurrentIndex with ClearAndSelect. _isSynchronisingSelection stops that write from echoing straight back. So there are two selection states, each mirrored into the other by hand, and the flag is the only thing preventing a loop.

The array controller now constructs its own QItemSelectionModel over itself and connects that model's selectionChanged to selectedApplicationChanged. That means the view can simply use the controller's model. I take the view's default model, install the controller's model with setSelectionModel, and delete the old one, because setSelectionModel does not delete the model it replaces. It matters that this happens right after setModel: setModel creates a fresh default selection model, so installing ours any earlier would be overwritten. listSelectionChanged and its connection go away, and so does _isSynchronisingSelection, which probably also needs removing from the header. arrangedSelectionChanged shrinks to scrolling the selected row into view, when there is one, and emitting selectionShown. Clearing the view's selection is no longer its job, since the view shows the controller's model directly. I prefer this to keeping the mirroring and fixing its edge cases, because one model cannot disagree with itself.

The view keeps SingleSelection mode, so the controller still sees at most one selected row. A test should check that clicking a row changes the controller's selected application, that a selection set through the controller shows up in the view and is scrolled into view, and that rearranging the rows keeps the same application selected.